The main window's week view still has no working entry commands. Icons 0–4 in the week group and a double click on the week grid do nothing, so users cannot add income ("수입") or expense ("지출") entries, edit or delete them, or see their detail lines. These are the program's core actions and need to work, with refused saves reported clearly.

The main form header already declares the tool commands, help and speed-button handlers, and the constructor wires them up through BuildPopups, BindEvents and RegisterToolCommands. Nothing handles entries yet. I want the entry work in its own source file, MainEntryCommands.cpp, so the form class does not grow a single huge implementation file. That means a RegisterEntryCommands hook, called from the constructor right after RegisterToolCommands, which binds the week group's icons 0–4 and the week grid's double click. The entry window's values live in a TEntryValues member, so the header has to include app/Input.h. Keeping that member on the form lets the values survive between shows of the window.

AddEntry takes the kind and keeps adding until the user leaves the window by anything other than "추가". WriteEntry takes a mode: 1 appends and 2 edits the current entry. It returns false when the post is refused, and in that case it puts the table back as it was and tells the user. CorrectAmount changes the amount only when the sum is nonzero and differs from the stored amount, and it shows a warning when it does. Tests should cover several adds in a row, a refused post leaving the table unchanged, and a zero or equal sum leaving the amount untouched.